Leaving the page while the game is already waiting in a message box or dialog leaves that wait hanging: the open box or dialog never learns that the page is going. Once the browser has asked, every box and dialog should give up at once, answered as leaving answers it.

Today PageLeave sets FLeaving and turns storage waits off only for the span of its own FormCloseQuery call, then restores both. A box or dialog that was already open when leaving began is untouched. The score and game-number dialogs loop with while (true), and ShowMessageBox answers OkCancel with mrOk, which is the wrong reading for a page that is going away. So I am splitting the leaving state out into SetLeaving, with its own exported entry point that can be called while the game waits. PageLeave then only runs the close query. The JS side must now set leaving before page_leave and clear it afterwards; that still needs a look. I am not keeping the toggle inside PageLeave, because it cannot reach a wait that is already under way.

Each dialog loop now runs while !FLeaving. When leaving, it calls js_dialog_close and returns as the close box would: nullopt for the number dialog and mrCancel for the score dialog. The check only runs after the JS call returns, so the page side probably has to end the pending dialog when leaving starts. Boxes get their answer from a small mapping: YesNo gives mrYes, because that is the end-of-game question, OkCancel gives mrCancel, and Ok gives mrOk. Tests should pin down that each box type gets that answer while leaving, that both dialogs close with their close-box result, and that clearing leaving turns storage waits back on.